Sound tests that rely on capture should not each have to write an ALSA configuration and pass it into a process's environment. Capture should be arranged per test at the build level and inherited by the processes the test starts. The frequency check should also stay reliable when the captured audio has gaps or seams.

Today MakeSoundCaptureConfig writes an asound.conf into a directory. It defines a default plug device that feeds a file-type PCM writing raw S16_LE 44100 Hz stereo, with a null slave. It returns the Unix path so the caller can set ALSA_CONFIG_PATH on a started process. Wine reads that configuration when a process starts, so the tests have to hand it to every process they launch. I'd rather the test runner set capture up once, through a td_capture_sound() registration in tests/CMakeLists.txt, so children inherit it. The harness then only needs to know where the raw file lives. I read TD_CAPTURE_RAW and convert it with WindowsPath, returning an empty string when the variable is unset, so a test can tell that capture isn't arranged. The CMake side and the callers of the old function still need a look.

DominantFrequency currently counts all zero crossings between the first and last samples above 2000 in magnitude. Gaps where the device waited, or seams where it resumed, distort that average. I'll instead collect the distances between upward crossings, ignoring small steps where b minus a is 200 or less as noise, and take the median. It returns 0 below ten periods. A test should pin down that a pure tone with a silent gap inside still gives its frequency.